With the record limit turned off (MAX_RECORDS = 0), a log can hold hundreds of thousands of rows. Drawing its chart currently builds a text label for every row, even though only ticked rows show one. Chart building should stay cheap at any row count.

Right now ChannelCharts::draw walks every record. For each row it fills the series columns and also turns the row's RxTime into a Latin-1 label through RowLabel and Latin1Text. That is fine for a few thousand rows. Once MAX_RECORDS = 0 lets the store grow without limit, it means a million string conversions for labels that the axis never shows: only every labelSpacing-th row gets a tick. So I keep the column values for every row and compute the label only when (row - 1) % labelSpacing is zero. Every other row gets an empty QString. That way rowLabels keeps one entry per row, and code that indexes it by row still lines up. I don't drop those rows from rowLabels, because the row indexing probably depends on the list's length.

Edge cases: a labelSpacing of 0 or less must still label every row, so the check only applies when labelSpacing > 0. Row numbering looks 1-based here, given the row - 1, which I should confirm against where row is advanced. A test should load many rows with no limit, check that labelSpacing and the tick count follow the row rule (for example 100,000 rows giving a spacing of 2000 and Rows/2000 ticks), and check that ticked rows still carry their receive-time text.